Filtered textures read from GS memory that repeat or clamp currently fall back to the slow GS-memory path. The renderer holds them back until the texture decoder's program text exists. They should take the hardware path and give the same pixels as the GS-memory path, palette formats included.

Today makePrograms sets a decoderText flag when the texture decoder program's text is present, and releaseAll clears it. According to the struct's comment, primitives that would sample a decoded, filtered texture take the GS-memory path when that flag is false. The old test confirms it: a filtered repeating sprite produced a GS-memory draw, while a region-clamp sprite still went to hardware. Now that the decoder and the cached-texture sampling exist, I am dropping the gate entirely rather than keeping a second readiness flag next to hardwareTexts. The decoder text is presumably covered wherever the hardware texts are checked, but I still need to confirm that classification no longer reads decoderText anywhere.

The tests should pin down three things. A filtered repeat or clamp sprite makes one hardware draw, no GS-memory draw and exactly one decoded texture. A region-mode sprite also makes one hardware draw but creates no decoded texture. Across CT32, CT24, CT16, T8 and T4, repeating and clamping, magnified and minified, the output must equal the GS-memory path. That last check means seeding the palettes with random data and binding the decoded view at slot 6 in the host twin.